Case-insensitive key matching is implemented separately in several places: the attribute editor's row lookup, the attribute-table name lookup, and the conversion module. Each has its own private copy of ASCII folding. These should become one shared comparison, so that every caller matches names identically and later fixes happen in a single place.

The attribute editor's anonymous namespace defines FoldAscii and SameKey. IndexOf uses them to find a grid row whose key column equals the requested key. That match is byte-wise, with only A..Z folded to lower case. The attribute table code has the same pair under the name EqualFolded. The conversion module already has EqualsAsciiNoCase, with the same semantics, built on AsciiLower and std::equal. It sits as a file-local helper near the top of the module. I want one public declaration in the conversion header's text routines, commented as byte-wise equality with A..Z folded. The definition moves down into the namespace body so it is no longer just a local helper. The editor and the attribute table then include the header and call it.

Behaviour must stay the same. Strings of different lengths never match. Bytes outside A..Z, including UTF-8 continuation bytes, compare exactly. The empty string equals only the empty string. IndexOf still returns 0 when nothing matches. A test should check mixed-case ASCII keys matching, different lengths not matching, and non-ASCII bytes that differ in case not being folded. The proc code's switch from LowerAscii to LowerLatin is a separate rename, and it probably needs its own look.